Date/time parsing gives wrong results for some inputs. A string that is a valid ODBC timestamp, or a regional date followed by a time, can be taken by the regional date parser first. The result is a misread date or a lost time of day. Standard timestamps and explicit times should always be honoured.

Right now `parseDateTime` trims trailing spaces and then hands the whole string to `regional.parseDate` before anything else. If that call returns a date, we return at once. `odbc::parseTimestamp` and the date-plus-time split on the last space never get a chance. I suspect the regional parser is lenient enough to accept a full "date time" string or an ISO-shaped one. If so, the time part is dropped, or the fields are read in locale order instead of ODBC order.

I'll try the ODBC timestamp first. The regional parser should only see the whole string when there is no space, meaning no time can be present. Otherwise the existing split handles the date and time separately. Tests should check three things: an ODBC timestamp with a time keeps its time, a bare regional date still parses, and a regional date plus time keeps the time. One thing still needs a look: regional formats that contain spaces themselves, such as a month name. With the split on `rfind(' ')`, these probably no longer parse as a whole.